The editor's transmitter buttons for positions 1–8 do nothing. The receive buttons should show a waiting dialog while the Zix learns a transmitter code and then put the code into that position's box. The info buttons should read the transmitter information for that position's code and show it. Without both, transmitters cannot be learned or inspected from the programmer.

ProgrammerWindows builds the editor and its dialogs, such as about, view-default, select-directory, change-passwords and the server load dialog. It passes them to the editor through SetDialogs as an EditorDialogs struct. There is no transmitter waiting dialog and no transmitter information dialog, so the receive and info handlers for the eight positions have nothing to open. I am creating a TfrmReceiveRadio and a TfrmInfoRadio here, parented to the editor the same way the other raw-pointer dialogs appear to be. I am adding both to the SetDialogs list so the editor can reach them.

The information dialog runs its own link on the Zix's port. The editor exposes that port through zixPort(), so it is taken from there and not from a second port object. I am also passing the clock, trace and prompter from setup, plus the receive dialog, which the info dialog probably reuses while it waits. For that reason the receive dialog has to be constructed first.

The header needs forward declarations, the two member pointers and receiveRadio()/infoRadio() accessors. EditorDialogs gains the matching fields. Tests should check that the accessors return the dialogs the editor was given. They should also check that the info dialog talks over the editor's port.